XML replies from servers that declare Windows-1252 (or cp1252) come through with broken text. pugixml handles Latin-1 but not this code page, so characters such as é, € or curly quotes end up as invalid UTF-8 in names and descriptions. The reader should turn such replies into proper UTF-8, and the URL encoder and the reader should agree on what each Windows-1252 byte means.

The URL encoder's codePageCode maps a Unicode character to its Windows-1252 byte. It passes through anything below 0x80 and anything from 0xA0 to 0xFF, and it scans a private kHighControls table for the characters that sit at 0x80..0x9F. Anything else becomes a question mark. The XML reader now needs the opposite mapping, byte to Unicode, to rewrite a Windows-1252 reply as UTF-8 before pugixml parses it in place. A second copy of that 32-entry table in the reader could drift from the encoder's copy. So I'm moving the mapping into a shared text/windows1252 unit that offers windows1252Code and windows1252ToUtf8. codePageCode then shrinks to a call to windows1252Code and keeps its kQuestionMark fallback when the result is negative. The encoder's behaviour should not change, and that includes the five unassigned bytes: nothing should map to them.

In the reader, declaresWindows1252 looks at only the first 256 bytes. It lowercases the declaration and accepts the three code-page names with either kind of quote. A test should pin down é, € (0x80), the curly quote 0x93 and 0x9F becoming Ÿ. It should also show that a capitalised declaration works, and that ISO-8859-1 and UTF-8 replies still come through as UTF-8.